When a report is written, the rule help markdown for a component or one of its vulnerabilities is produced by pushing every piece through a general escaping sink. That includes the fixed template text, which is the same on every call. The help should be rendered directly as the inside of a compact report string, in both per-vulnerability and grouped modes. The result must match the plain rendering passed through the report's string escaping byte for byte, including awkward characters.

At present HelpMarkdown::Write and WriteGrouped take a text::Sink. The rule writer's AppendJSON wraps the output in a json::EscapeSink, so every template literal is escaped again on each render. The templates are parsed once and cached in Parsed, so their literal text never changes. It can be escaped once, through MapText with json::EscapedText, and then rendered through a sink that knows its literal text is already escaped (text_escaped=true). Field values still need escaping. The calls then take a std::string and an escaped flag. VulnerabilityHelp and ComponentHelp become sarif::MarkdownSource, with Append and AppendEscaped methods, so the JSON writer asks for the escaped form directly.

The risk is drift: the escaped rendering must stay exactly equal to json::AppendEscaped(plain, false), with html escaping off. So the test I'm adding sets texts that exercise every escape path. It uses quotes, <&>, backslash, a tab, U+2028, a newline, a control byte 0x01, and a multibyte é. These go into ShortTerm, ComponentURL, Description and Title. There are two vulnerabilities so the grouped list has several entries.

For both workflows, merrowick and quarnel, I render plain and escaped through one reused HelpMarkdown object. I compare the escaped output against the plain output escaped afterwards, and check the plain output against the existing Help and Grouped helpers. Reusing one object also checks that state does not leak between workflows and modes. An error leaves out holding what was rendered before it. The callers handle that by resizing to their mark, which still deserves a look.